Two hostile-device tests are weak. The full-line disconnect test checks the serial port's backlog after a single event pass, so it may not really test a saturated line. The no-poll-after-disconnect test only checks that nothing is sent, so it would miss a timer tick that wrongly reports the device missing with a message box. Both gaps should be closed.

In disconnectWithFullLineDropsQuietly I queue 100 long lines and then call QCoreApplication::processEvents once before asserting that bytesToWrite() is positive. One event pass says little about whether the port has stopped draining, so "full line" is an assumption and not a fact. I want to wait until the backlog stops changing: I sample bytesToWrite(), wait with QTest::qWait(50), and stop once two readings match. Only then do I assert the queue is non-empty. That pins the precondition the disconnect path is meant to survive. The loop relies on the drain rate reaching zero, which is what a full line means. If the backlog ever hit zero between two samples, the loop would also end, but the assertion would catch that.

In noPollAfterDisconnectOrInOpenLoop I check only that the controller receives nothing during three poll intervals after disconnect. A stale poll tick could still notice the device is gone and pop a dialog without sending anything. So I create a MessageBoxWatcher before triggering actionDisconnect and also require its count to be zero at the end.